Checking a ticket table against a draw works only field by field today. The window's check dialog and `zuduvaro-export --check` each have to read the numbers out of the table cells and mark the hits themselves. I want one shared way to check a whole table against a draw. It should give the hit marks for every row that holds a field, plus the tally of all fields, so the dialog and the command-line check mark and count rows the same way.

At present TDrawCheck::Check takes a field as an array of numbers, a count and an extra value, and TCheckTally adds the results up. Nothing turns a ticket table row into that form. Column 0 is not a number, and numbers start at column 1. The pink field or the Kostky sum sits in game.ExtraColumn. Cells are read through TicketCellValue, and EmptyCell marks a blank. I'll put the reading of a row into its own function so that both callers can use it, and build the table check on top of it. The dialog and the export tool probably each carry their own copy of this logic now, and both need a look to switch over.

How many numbers a row holds depends on the game. When game.NumbersChosen is set, the player picks how many, so I count cells from column 1 until the first empty one, at most NumbersMax. Otherwise the count is always NumbersMin, and a blank cell inside the field reads as -1 so it hits nothing. A row shorter than its field reads as empty past its end. A missing or negative extra reads as 0.

For the table, row 0 holds captions and empty rows are skipped. Both keep default marks and add nothing to the tally. Marks has one entry per row, and the hit mask is shifted left by one so bits line up with cell columns. The extra hit sets the bit of ExtraColumn. Tests should pin a variable-length row that stops at the first blank, a fixed-length row with a gap, the extra column bit, the skipped caption and empty rows, and the tally counts.